The SIMD-wrapper header falls short for the flake cone sum, which has to count how many flakes lie in the blur cone. The count is made with a per-block mask-to-bits lookup, and a NaN direction has to be counted. The wrapper offers no single NaN-inclusive "not less or equal" comparison and no way to treat a comparison mask as integer lanes, so per-lane counts cannot be accumulated in vector registers. Both operations are wanted in the SSE wrapper and the scalar fallback, with matching semantics.

Today the SSE wrapper has ordered comparisons built on `_mm_cmplt_ps`, `_mm_cmpgt_ps` and so on. It has bit-casts from Float4 to Int4, from Int4 to Float4, and from Mask4 to Float4, but none from Mask4 to Int4. The cone sum gets its NaN-inclusive mask by inverting `d <= cosBlur`, and every block it calls moveMask and a `kLanes` table lookup. I want to count lanes by subtracting the mask as integers, since a set lane is -1, into a running Int4. The popcount then happens only once, at the end, and most blocks stay off the scalar path. For that I need an asInt on Mask4. I also add a direct `notLessEqual` that maps to `_mm_cmpnle_ps`. It gives the same NaN behaviour as `~(a <= b)` in one compare instead of a compare plus a complement.

The scalar fallback needs both functions with identical meaning. There, notLessEqual computes `!(x <= y)` per lane, and asInt copies the mask lanes. I should check that the mask lanes there are all-ones integers, so that subtracting them counts correctly. Tests should pin down that NaN inputs produce set lanes in both builds, and that the cone count still leaves out the filler lanes of the last block.